The Image Catalog entry in the main window's Options menu does not open the catalog yet. It should open the Image Catalog as a modal window built from the current file list. Nothing from an earlier opening should carry over. The catalog should show the files in sorted order, with the first one selected and previewed.

If the saved target directory no longer exists, the user should be told and the program folder used instead. "Exit And Use Current File List" should replace the main list with the catalog's sorted list. Cancelling, or closing the window's frame, should leave the main list as it was.

Today the main form's menu test lists "Image Catalog" at index 4 of menuOptionsItem without the trailing true that "Locate Local Files", "Clipboard Conversion" and "Image Window" carry. The test that walks those flagged entries expects a modal window for each and triggers the menu item. So the flag probably marks entries that open a window, and the catalog is not treated as one yet. I am wiring the entry up, so I set its flag to true and it joins that walk. I also need a test of my own for what the opening actually does to the file list.

The catalog logic lives in a widget-free LibraryCatalog object whose object name is "frm_librarycatalog". Its Form_Load takes the main list, sorts it with sort_image_paths, and rebuilds program().catalog row by row, so entry i of the catalog and of the window's list are the same image. That lets the test use expectModal with that name and inspect the object directly inside the callback, with no widgets involved. The alternative would be to read the dialog's widgets, but the model is the source of truth and the dialog only shows it. Asserting on the model keeps the main-form test independent of layout.

Several edge cases need pinning. The sort must be exact, so I use "b.jpg", "a.jpg" and "A.jpg". The catalog's order puts "A.jpg" before "a.jpg" and then "b.jpg", which shows the sort is case-sensitive for near-twins. A stale program().catalog row ("old.jpg", with a thumbnail and the title "Old") must be gone once the window opens. The check is that the catalog equals exactly three fresh rows with empty thumbnail and title. A target_dir pointing at a missing "gone" folder must produce the exact warning naming both folders. It must also fall back to the program folder, both in the targetdir label and in settings().target_dir after the window closes.

The window's first state matters too, because the user lands on it. ListIndex is 0, and only the first entry is selected. viewimage holds A.jpg, and o_width reads "Width =  40", with the two spaces kept because that is the label's own formatting. The frame caption reads "Current File List ( 3)". Each file is a real 40×30 JPEG written into the test folder, so the preview and the width label come from an actual load rather than a stub.

There are three ways out, and they make a data-driven test. menuFileItem_Click(0), "Exit And Use Current File List", must hand the sorted list back to the main itemlist. menuFileItem_Click(2), "Cancel And Exit", must leave the main list in its original order. The frame's close goes through Form_QueryUnload, which must return true (the window may close) and also leave the list alone. After the menu trigger, the test compares listEntries of the main itemlist against the expected paths and runs VERIFY_DIALOGS. That confirms the warning and the modal each appeared exactly once.

On the main form, the Options handler for index 4 has to collect the itemlist entries, load a LibraryCatalog from them, and show its dialog modally. Only when the user chose to use the list should it replace the itemlist contents, probably with flelist(). Cancel and frame close should touch nothing. I still need to check that the handler keeps the file list's own selection and state consistent after a replacement. The test file also needs the librarycatalog header included.